The shops window's code builds a job for each shop from its last login check and records what each finished run left behind. The same text for "could not check login" lives in the window. This logic should live with the shop logins so other callers can share one behaviour and one message.

Right now ShopsWindow::checkedJobs walks the folders itself. It maps each LoginState to a skip reason and falls back to the book's nick and edition when a login did not hold. runFinished also loops over m_runFolders itself, keeping cookies, writing the new session into the check and noting the decoration. Both depend only on shops::ShopLogins and the run, so I am moving them into ShopLogins. The Unreachable skip reason needs kUncheckedText there, so the string moves into the shops namespace. The window's kUncheckedText becomes an alias of shops::kUncheckedText, so its text stays exactly the same.

The window still has to emit shopSessionChanged. The run-end helper should therefore return the folders whose session it updated. For each returned folder, the window reads the session back through check(folder). The decoration template goes in as an optional, set only when m_runKind is Decoration, so switch runs never note a decoration. The rules for which rows to skip stay as they are: a folder no longer in the book, a run that never ended, and NotStarted or Skipped rows are all left alone. One small difference: a failed book save is now logged rather than ignored. Tests should pin the skip reason for each LoginState, the nick and edition fallback, that decorations are noted only when a template is given, and the Failed outcome text that includes the step.